On the Daruma driver, SubTotal and TotalPago return 0 when the printer's answer is short or does not begin with the expected prefix. A garbled or truncated reply then looks like a real amount of zero, and callers may act on it. A bad answer should instead raise a clear "no valid answer" error.

Today SubTotal checks the answer's header: on FS2000 it wants ':' at position 1, and otherwise it wants ":" plus Esc(239) in the first three characters. TotalPago, on MFD, wants the first five characters to match PrefixoRegistro("048"). When a check fails, both functions quietly return 0. A subtotal of 0 is also a legitimate value, so the caller cannot tell a broken reply from an empty receipt. The FiscNET and Bematech drivers are moving the same way: malformed numbers now throw EZuvoECFSemResposta("Resposta do ECF inválida") instead of turning into 0 (FiscNET) or a wrong digit string (Bematech). I'll throw that same exception, with the same message, in these three branches, so every driver reports the failure the same way.

The existing parsing with NumeroResposta stays as it is. Only the header mismatch changes. The non-MFD branch of TotalPago derives its value from other figures, so I'm leaving it alone. The one-byte-answer test in Roteiro currently expects SubTotal() to equal 0. It has to expect EZuvoECFSemResposta instead, so the test pins down that a short reply is an error and not a zero.